The grid's cell background colour is moving from QColor to the project's own Colour type. When a test comparing cell colours fails, GoogleTest prints that value as raw bytes, which is unreadable. Failures should show the red, green and blue values, or clearly say that no colour is set.

The shared test header, which every test binary includes first, already gives GoogleTest a PrintTo for QString so strings print as text. QtGrid::cellBackColor is about to return fyear::Colour instead of QColor. Without a printer for it, any EXPECT_EQ on grid colours that fails will dump the object's bytes. I'll include platform/Colour.h and add an inline PrintTo overload for Colour. It has to sit in namespace fyear so argument-dependent lookup finds it. Defining it in the global namespace the way the QString one is would not work reliably for a type that lives in fyear.

Colour has an invalid state, because cellBackColor returns {} when a cell has no background role. An invalid colour's components mean nothing, so I'll print "no colour" for it and "Colour(r, g, b)" only when isValid() is true. Alpha isn't printed, since the grid only round-trips red, green and blue. A quick check is that a failing comparison between two different colours shows both triples in the message.